In the task-caption translation helpers, the English branch of TranslateTaskName and of TranslateTaskText is a single line that runs past the width used elsewhere. The Spanish branch right beside it already splits its condition and return over two lines. Reformat the English branches to match so the functions read consistently. Behaviour must not change.

TranslateTaskName and TranslateTaskText both swap a default caption for the chosen language. For "E" they return kDefaultTaskNameE (or kDefaultTaskTextE) when the caption equals the Spanish default, and otherwise return the caption unchanged. For "S" or "S_CE" they do the reverse. Any other language gets the caption back as is. The English check and its ternary sit on one long line. The Spanish check puts the return on an indented second line, so the two branches look different for no reason.

I'll only break each English branch after the if condition, putting the return on its own indented line like the Spanish branch. I won't add braces, because the neighbouring branches have none. The conditions, constants and ternaries stay exactly as they are, so there are no new edge cases and no callers to touch. Any existing tests of the translation behaviour should pass unchanged. A formatter run over the file should probably leave these lines alone.